The tone panel's four bars (bass gain, treble gain, bass corner, treble corner), and the bass-corner bar's second job as the subwoofer's low-pass corner, are wired by hand. They are not part of the binding mechanism the other sliders use. As a result, undoing a shelf edit cannot show just the tone bars again and redraw once. It falls back to refreshing the whole window. The tone controls, including the subwoofer low-pass corner, should take part in undo and redo like any other bound slider. Only the bars over changed bytes should be shown again, followed by their refresher, run once.

Today TonePanel connects each bar's valueChanged to its own handler: OnBassGainMoved, OnTrebleGainMoved, OnBassFreqMoved and OnTrebleFreqMoved. Each one returns early while refreshing == 1 and checks the tab. It reads toneControl(ch), patches one member (gains go through slider::shelfGain.ToStored), then calls SendAndRefresh. That applies EditedField::toneBass or toneTreble and runs refreshTone inside workspace.Refresh. OnBassFreqMoved also branches. On the subwoofer tab it writes subLpfFreq and runs refreshSubwooferPanel. Refresh(ch) and ShowLowPassCorner(index) push values and labels into the bars and texts by hand. Because none of this goes through the binding set, an undo that touches the shelf bytes has no binding to show them, and the set refreshes the window.

The fix is to give each bar a SliderBinding over its field. The four tone bars bind to Editable("toneControl", member), using bassGain, trebleGain, bassFreq and trebleFreq. The locator returns Place{0, ch} for the current tab when it is a full-range tab, and nullopt otherwise. The follow-up runs refreshTone inside workspace.Refresh when edited is true. The field table should already carry the formatting and stepping, so ToStored, FormatTenthsDb and the corner labels drop out of this panel. That needs a look at the toneControl entry. For TrackBar3 on the subwoofer tab, I'd rather not fold the low-pass case into the bass-corner binding. I add a second binding on the same bar and label over Editable("subLpfFreq"). Its locator finds a place only when the tab is kSubwooferChannel, and its follow-up runs refreshSubwooferPanel. The two locators never both answer, so one bar serves two fields without a branch in a handler.

Each binding is registered with context.bindings together with a Settle function. The tone group shares m_settleTone, which calls refreshTone, and the low-pass binding gets m_settleLowPass, which calls refreshSubwooferPanel. That way an undo that shows several tone bars designs and draws once, not once per bar. The settle functions are assigned after Add takes their addresses. That is fine as long as BindingSet stores the pointer and only calls it later, which I should confirm. Refresh() and ShowLowPassCorner() lose their arguments and just call Show() on the bindings. EqualizerPage's RefreshTone and RefreshSubwooferPanel change to match. Flatten now calls Move on both gain bindings, so each moving bar stores and sends as a user move would.

One field table detail matters. subLpfFreq's Edits entry gains kUp, probably so that the bar's direction matches the old direct position-to-index mapping for the low-pass corner. I should check that it lines up with how bassFreq is declared. The old handlers stored a gain of 0 as 0, and the comment in Refresh still holds if the binding stores exactly what the field's scale gives.

Edge cases remain. A tab index outside 0 to kSubwooferChannel must give nullopt from both locators. On the subwoofer tab the tone bindings must not write toneControl, and on a full-range tab the low-pass binding must not write subLpfFreq. Each binding's own echo rule replaces the old refreshing == 1 guard, so setting values while showing must not trigger a store.

In the binding test I'd pin this down with a gesture that moves TrackBar2 by -20, which is +2.0 dB. The curve should change. After undo the bar should be back, Edit1 should read 0.0dB, the curve should match the earlier one, and an unrelated band text should be left alone, showing no window refresh. The existing test that relied on the shelf being unbound needs a new unbound step. The master mute button fits, and its comments should say so.